The task report test waits for the report's network request to finish by going through the core networking helper. That forces the test to set up that helper's networking manager and to depend on the core HTTP clients header. The test should instead wait on the platform-level network activity tracking directly, so it stays valid as networking code moves to the platform layer.

Right now TaskReportTest calls NetworkingHelper::setupNetworkingManager() in SetUp. The only reason, as the comment says, is so reportAndCollect can tell when the report's request has ended. It then spins runUntil until NetworkingHelper::isNetworkActivityIndicatorVisible() returns false. That links the test to kestrel/core/network/http_clients.h just to read one flag. The platform layer already has net::NetworkActivityIndicatorManager, reached through shared(), which counts activity. So I can wait for activityCount() to reach 0 and drop both the setup call and the core include in favour of platform/net/network_activity.h.

One thing I still need to confirm is that the report request really raises the platform counter without the helper's manager installed. If it doesn't, the count is already 0 before the request starts, runUntil returns at once, and the toasts get collected too early. It is probably fine, because the helper's visibility flag most likely came from this same counter, but I'll check the request path. I should also make sure leftover activity from earlier tests can't keep the count above zero. The existing expectations on the toast texts are what pin the behaviour down: the toasts must still appear after the wait and be gone after advance(4).